The netlink link and address tables each hold a record list next to an optional failure. That allows states that mean nothing, such as records together with a failure, or a failure that a caller forgets to check. Each reader also has to clear its records by hand when a dump fails.

A table should be either its records or the failure that stopped the read, never both. Reading links and reading addresses should share one path, so the two cannot drift apart. Link records should also carry the interface flags from the kernel's link header, so callers can tell interfaces apart by state.

Today `dump` opens a NETLINK_ROUTE socket, sends the request and hands each kernel datagram to a `decode` callback. The callback returns a `DumpProgress` with an optional `failure` and a `done` flag. `dump` itself returns `std::optional<NetlinkFailure>`. `readLinkTable` and `readAddrTable` are near copies of each other. Each reserves `kInitialRecords`, builds the request with `dumpRequest`, runs `dump` with a lambda that appends into `table.links` or `table.addrs`, stores the result in `table.failure`, and clears the vector if a failure came back. Nothing in the type stops a caller from reading `links` without looking at `failure`. The clearing is a convention that both functions have to repeat.

I want the tables to be `Result` values: a vector of records, or a `NetlinkFailure`. `dump` should return `Result<void, NetlinkFailure>`, and the per-datagram progress should be a result whose value is a `DumpState`, with `kDone` ending the loop. `ribFailure` then returns a `Failed<NetlinkFailure>`. Since it carries no value type, the same helper works for the socket errors in `dump`, whatever result they flow into. The two readers collapse into one `readTable` template, parameterised on the fixed header type, the record type and the datagram decoder. That removes the duplicated bodies, which is the main source of drift.

I could keep the struct and just add a helper that clears on failure. That leaves the two-field shape, and the fields would still allow records alongside a failure, so I would rather change the type. Inside `readTable`, a failed dump returns `Failed{dumped.error()}`. Any records that earlier datagrams had already appended are simply dropped with the local vector. That keeps the old "no records on failure" behaviour without an explicit `clear`. The reservation of `kInitialRecords` stays. The lambda captures the record vector by reference and the decoder by value.

The decoder side has to follow. The link and address decoders should return the new result types, and their shared splitting and attribute walking can fold into one append helper. While there, `LinkRecord` gains `flags` taken from `ifi_flags`. That grows the records, so the sizing comment above `kInitialRecords` should say under 70 bytes rather than under 50. Every caller that built a table with designated initializers or read `.links`, `.addrs` or `.failure` needs updating. That includes the host identity tests and the fuzz harness, which should now build plain record vectors and wrap them as a read table, or wrap a `Failed` for the failure cases. The host identity functions that take whole tables probably need a look as well.

Tests should pin down a few things. A table built from `Failed` prints the same failure text as before and yields no MAC addresses. A table built from records gives the same addresses as the list form. Either failed table still empties the IPv4 text silently. The fuzz harness should keep checking that a read table and its raw records agree.